The drawing code reaches into the Line4 and Label1 arrays with bare numbers: 3, 20 and 24 for the markers under the screen and the projector positions, 8 for the vertical ruler's ticks, 7 for its first number, and 14 and 15 for "Min." and "Max.". The same numbers recur in the layout, in the code that places the projector, in the renderer and in the label placer. A reader cannot tell what each slot means, and moving one would break the others without warning. The wanted outcome is that every special slot is named once and used by that name, and that the drawing comes out exactly as it does today.

Today Drawing::layout() sets Line4[3], Line4[20] and Line4[24] as the markers at y 4800 to 5130. It fills Line4[8 + i] with the six vertical ruler ticks, the up numbers from Label1[7 + k], and "Min." and "Max." into Label1[14] and Label1[15]. The projector-placement code moves Line4[20].x1 and x2 to the near start and rewrites Line4[24] and Label1[14] and Label1[15] for zoom lenses. Its ruler-numbering loop runs k from 1 to 13 and skips k == 7. The renderer and LabelPlacer treat Label1[0..13] as ruler numbers. Nothing ties these numbers together, so any one of them could drift.

I will put named index constants on Drawing: ScreenMarker, NearMarker, FarMarker, FirstUpTick, UpNumbers, MinLabel and MaxLabel. The marker and label slots that the projector-placement code uses also get accessors: nearMarker(), farMarker(), minLabel() and maxLabel(). Each accessor has a const overload, because LabelPlacer holds a const Drawing. I am keeping the arrays themselves. Renaming or splitting them would also change the names that the renderer reports, such as "Label1(14)" and "Line4(24)", and this is meant to be a pure renaming. Loops that went "<= 13" become "< MinLabel". That is the same bound, but it now says the range ends where the zoom labels begin. The numbering loop uses UpNumbers for the across/up split.

The edge case is the up ruler's first number. In the numbering loop, index UpNumbers is its 0 and is skipped, just as 7 was, so I am adding a comment there. Line4[23] and the hidden ticks keep their literal handling. A test should check that the rendered drawing is identical before and after, for both a fixed lens and a zoom lens. It should cover the near and far marker positions, the Min./Max. visibility and the ruler captions. Any other code that indexes these arrays by number still needs a look.